The test helper that runs a real nginx RTMP server picks its RTMP and HTTP ports by briefly opening a random loopback port in a fixed range, then letting it go before nginx starts. Nothing keeps the port reserved after that. Another process or parallel test can take it before nginx starts, or while a case has killed the server and is about to start it again. The fallback port also comes from the range the helper was trying to avoid. Each server should keep the same two ports reliably for its whole life, across kill and restart, so tests do not fail at random.

Right now `freeLoopbackPort()` draws a number between 20000 and 32000, opens a `QTcpServer` on it as a probe, and returns the port once a listen succeeds. The probe is destroyed when the function returns, so nothing holds the port. If 100 attempts fail, it falls back to listening on port 0, which gives a port from the kernel's outgoing range. The comment above the function says that range is exactly where outgoing connections could take the port while a case's server is down. The constructor stores the results in `rtmpPort_` and `httpPort_` and writes them into nginx.conf, and `start()`, `rtmpUrl()` and `streams()` read them later.

The range trick only narrows the problem. It assumes the kernel's default outgoing range, and nothing reserves the port between the probe closing and nginx binding. That gap comes up twice: once at first start, and again after `kill()` whenever a case restarts the server. Another test process doing the same random pick, or any other program, can take the port in either gap. Picking more carefully cannot fix this. The port has to stay held by us the whole time.

So I want to keep a socket bound to the port for the life of the `NginxRtmp` object, without ever calling listen on it. I create an AF_INET stream socket, set SO_REUSEADDR, and bind it to INADDR_LOOPBACK with port 0, so the system picks the port. Then I read the port back with `getsockname`. Because the port stays bound, the kernel will not hand it out for outgoing connections. Because our socket is not listening and both sides set SO_REUSEADDR, nginx can still bind and listen beside it, and can do so again after a restart. This also drops the random range and the `<random>` dependency. Holding a listening `QTcpServer` would not work, since nginx could not bind next to a listener. I'll wrap the socket in a small RAII struct, `PortHold`, which holds the fd and port and closes the fd in its destructor. It needs the POSIX socket headers in place of `QTcpServer`. `QHostAddress` is still needed by `accepts()`.

Member order matters here. The two holds are constructed before the constructor body writes the config wherever they sit in the class, but they go ahead of `dir_` and `process_`, which replaces the two port fields. That order also destroys them after `process_`, so the ports are probably still held while nginx is being torn down. Every use of the old port fields moves to `rtmpHold_.port` and `httpHold_.port`: the config arguments, the readiness wait in `start()`, `rtmpUrl()`, and the `/stat` exchange in `streams()`. The header comment should say the ports are system-picked, held for the server's life, and that the server can be killed and started again on them.

For edge cases, I'm not checking the return values of `socket`, `bind` or `getsockname`. If one fails, the port stays 0 and nginx would fail to start, which `start()` reports by returning false. That is acceptable for a test helper, but worth keeping in mind. The scheme relies on Linux letting a second SO_REUSEADDR socket listen on a port that another SO_REUSEADDR socket has bound but is not listening on. On other platforms the rules differ, and that still needs a look if the tests ever run elsewhere.

A test should start the server, kill it, start it again, and check that `start()` succeeds the second time and that `rtmpUrl()` still names the same port. It should also check that two instances alive at the same time get different ports, and that both the RTMP and HTTP ports accept connections after each start.